The DNS reply code keeps its own private ASCII lowercasing helper, and several other files each carry a copy of the same loop. Referral names from MX replies should be lowercased by the one shared routine, so that case folding behaves the same everywhere.

In the DNS message code, an anonymous-namespace `Lowered` takes a string by value and runs `std::tolower` over each byte, cast through unsigned char. Its only use is in `ParseMxReply`, when a non-empty name read from the rdata is pushed into `reply.referrals`. The same loop appears in the settings code, the header parser, the outgoing SMTP helpers, the startup message and the main frame. That duplication is what I want gone. The project's `common/AsciiCase.h` provides `AsciiLowerCase`, and I route every copy through it rather than keeping a per-file helper or folding it into some other utility.

Here I include that header, delete `Lowered`, and call `AsciiLowerCase(name)` at the referral site. `<cctype>` was needed only by the helper, so it goes too. The other callers change alongside this one; for instance the outgoing delivery code now compares the sender against its placeholder with `EqualsNoCase`. A test should pin down that a mixed-case referral from an MX reply comes out fully lowercased and that an empty name is still skipped.